Integer reading from INI profile values needs to match how the profile functions really treat them. A sign, including "+", should be allowed before a "0x" prefix. Large values should wrap at 32 bits. A key that is present but has an empty value should give the caller's fallback, not 0.

As documented today, `ProfileInt` skips leading blanks, takes "0x" for hex, then an optional minus sign and digits, and gives 0 when there are none. That order means "-0x10" is probably misread, "+" is not accepted, and the comment says nothing about values too large for an int. `GetInt` is not documented for the empty-value case, so a key written as "Key=" probably comes back as 0 instead of the fallback. I plan to rework the parser to read an optional sign first, then "0x", then digits. It will accumulate into an unsigned 32-bit value so that overflow wraps instead of being undefined. `GetInt` will check for a missing or empty value before parsing.

The header comments need updating to state the new rules. Tests should cover "-0x10", "+5", leading blanks, "0x" with no digits giving 0, a value past 2^32 wrapping, and "Key=" returning the fallback.